Two parser tests build their input from string literals with hand-counted lengths that don't match the literals. One reads past the end of its literal and the other feeds a stray extra NUL byte. The tests should feed exactly the intended bytes, and the NUL-terminated request-line test should also confirm that nothing stays buffered afterwards.

The "binary" row in badRequestLine_data passes 12 as the length of a literal that holds 10 meaningful bytes plus the terminating NUL. So QByteArray copies beyond the array, which is undefined behaviour and may give different bytes on each run. In requestLineEndsAtNul the literal is 35 bytes, but 36 is passed, so the implicit terminator becomes one more input byte after the final CRLF. That stray NUL probably sits in the parser's buffer as the start of a next request, so the test checks slightly different input than it means to. Both problems come from hand-counting bytes in literals that contain embedded NULs and escapes.

I'll put each literal into a static const char array and take sizeof minus one. The compiler then counts the bytes, and embedded NULs are still kept, which a strlen-based constructor would cut off. For the NUL test I'll keep my own Parser and pass it to parse, so I can check that bufferedBytes is 0 after parsing. That ties down that the whole input was used up, including the words after the NUL. I still need to check that a parse overload taking a parser exists and that the parser exposes that byte count.